Every pass of read_in_order writes the "Dumping packets, please wait" progress text and the framing's dots. New conversions probably need passes over the log that should stay quiet, such as a preliminary scan before the real dump. Callers should be able to run a pass with no progress output.

Right now read_in_order takes a Messages reference. It gives that to the RecordReader, which writes the framing's dots. After the first successful seek it calls messages.progress("Dumping packets, please wait"). Because a reference is required, no caller can run a quiet pass. Any extra read over the log, probably a flight scan or a split pass, would print a second "please wait" and a second line of dots. I'll change the parameter to a Messages pointer, progress, and let nullptr mean silence. RecordReader already takes a pointer, so it gets progress directly. That probably means it already handles null, but I should check that it writes its dots only when the pointer is set. The progress call gets a null guard.

I prefer this to adding a separate flag or a dummy Messages, because the pointer already matches how RecordReader takes it. The header comment needs updating too. Existing callers have to pass &messages. The tests that used read_in_order directly will now go through a print_rows helper with &messages. A test should pin down two things: a pass with nullptr writes no progress text and no dots, and it still hands every record to the consumer.